A file list from the server is accepted for a download as long as its values can be parsed, but that is not enough. A size with a fraction, such as 12.9, passes as a byte count. A list can also name a file that cannot be put on disk, or give no address for a file. The product then installs with some of its files missing, and the user is not told why. Such a list should be refused as a whole, the product should keep the list it has, and the user should get a plain reason.

Today the check on a parsed file list only answers yes or no: can every value be read? The first test even uses a size of 12.9 as a good entry. The download job trusts that answer in fetchUrls and hands the document to the product and its cache. Paths that the server-path rules refuse, or files with no entry in "urls", only show up later in resolveTargets or in the download loop. By then the list has already replaced the old one and the product installs without those files. The yes-or-no answer also leaves nothing to show the user.

I want one check that decides whether the list can be carried out whole and explains why when it cannot. So the check returns a string: empty means whole, anything else is text for the user. The check needs to know where each path variable points, because a name only has a place on disk if its variable resolves. I pass that in as a function from variable to folder instead of reaching into the manager, which keeps the check pure and easy to test. Keeping the boolean and adding separate checks beside it would split the decision from its wording, and the order of faults would be left to whoever calls them. The rule that an unreadable value is reported before any other fault, wherever it stands, is easier to keep inside one function. The wording for an unplaceable file and for a missing address goes into small helpers of their own. The download job can then use the same text when it meets those faults on its own. resolveTargets also needs to keep the server-path error as a reason next to its refusal text.

There are edge cases. A size has to be a whole number, so 1.5 is unreadable just like "1" or -1. Entries left out on purpose, ".nksf" presets and "$nks_system$" files, need neither a place nor an address. A list that names no files is not whole either. The product manager's own reading probably has to skip a fractional size too. The wrong-types test still expects the good entry to survive and the total to stay at 999, so applying the list must agree with the check.

The download loop changes with this. Its old test for a missing content file gives way to one query for the first entry not in place. That query counts an installer as in place once it has arrived, since its plug-in files come later from the installer pool.

In the tests, the fixture gets a library function that maps every variable to scratch / "library". The first test's size becomes 12.0 and expects an empty reason. The wrong-types cases expect the reason to start with "the server's file list could not be read". A new sizeFraction case pins down that a fraction is refused while the rest of the list is still applied.